When someone logs in as a guest while the data-entry dialog is open with an entry the previous user started, the guest can still press "确认" and store it. A guest should not be able to save from this form. The half-typed entry should also be dropped and the dialog closed when a guest session begins, so nothing the former user typed gets written under the guest.

Today Taddform only holds the Interaction and the address-book query. BitBtn1Click appends or posts to m_query whatever the session is, and nothing in the dialog reacts to a login. So an entry begun by an admin stays pending through a switch to a guest, and the guest can confirm it. Tdm is gaining a sessionChanged signal that setLogin emits, and the other windows (the import wizard, the worker form, the note list) are moving the same way. I'll keep a const Tdm reference next to m_query and connect sessionChanged through guarded(m_ui, …) like the other slots. On a login, if the user is now a guest and the dialog is visible, I call BitBtn2Click. That already cancels the pending append or edit and hides the dialog, so I don't duplicate the cancel logic.

Disabling the confirm button on login isn't enough, because the right can change while the window is up. So BitBtn1Click also checks refusesGuest() when pressed and returns early. That covers the Enter chain ending on BitBtn1 as well. A hidden dialog needs nothing, because showEvent starts fresh. Tests should pin down three things: a guest pressing confirm stores nothing, a guest login while the dialog is open cancels the query and hides the dialog, and a non-guest login leaves the dialog as it is.